The brightness-and-contrast adjustment, the backlight configuration, the heater and fan, the video configuration and the deflection/HV enable screens cannot yet be opened from their menu entries, and for the screens that do read back, the monitor's answers go nowhere. Their panel-status, hysteresis, software-control, model-type, filament-duty, photocell, deflection and HV readings arrive but are never shown. Users need to open these screens from the Adjustment, Configure and Diagnostics menus and see the monitor's current limits, hysteresis, control state and enable state, so they can adjust brightness, contrast and backlight and switch deflection and high voltage with the real state in front of them.

The answer-routing function in this file takes the signals of the shared DataReadHandlers object, held as h, and hands each one to the window that should show it, looked up through ctx.windows->window<T>(). It already routes the family set-up answer and the scan-set answers. It does nothing yet with the handlers' limitsRead, hysteresisRead, softwareControlRead, modelTypeRead, filamentDutyRead, photocellRead, deflectionEnabledRead and hvEnabledRead signals, so those readings are lost.

FrmBrightnessContrast exposes showLimits, showHysteresis, showSoftwareControl and showModelType. Its two sliders are video-group DAC rows, so I route them the same way as the other DAC windows, with routeDacGroups<FrmBrightnessContrast> and the "L" prefix; whether "L" is the right prefix for these answers is worth a check. Each of the other signals gets a small lambda that captures ctx by reference and forwards the values to the right window. FrmBacklight takes the filament duty, with its reading character and text, and the photocell state. FrmDeflHVEnable takes the deflection and HV flags. The header comment on FrmDeflHVEnable says those "M" answers select options with suppressControlEvents set, so showing the state sends no command back. That makes forwarding straight from the handler harmless, and the routing needs no guard of its own. I keep the lookup inside each lambda and don't cache a pointer, which matches the existing routes and lets the window registry decide when windows are made. I need the includes for FrmBacklight, FrmBrightnessContrast and SingleSettingWindows.

Beyond this file, WindowMenus has to open FrmBrightnessContrast, FrmBacklight, FrmFPHeaterFan, FrmVideoConfig and FrmDeflHVEnable from their menu items. A test should emit each signal and check that the right window shows it. It should also check argument order, because hysteresisRead passes contrast before brightness but softwareControlRead passes brightness before contrast. The last check is that a deflection or HV answer sends nothing.